The interface bar's journal button does nothing today: the running game has no diary, so pressing the button neither opens the journal nor lets the bar tell whether a journal is showing. The diary, in turn, has no way to reach the bar. It cannot make the journal button blink, hide or show the bar while the book is open, or read mission values. The session should own a diary that updates and draws over the game. The journal button should open it, and the diary's requests should reach the live bar. All of these connections must be cut when the session ends.

The session interface file already wires the interface bar to the running game through the function table returned by InterfaceServices(). Each entry is a small function that looks up the current session via GetSession() and does nothing when there is none, such as OpenIngameMenu and OpenLoadSavePanel. RemoveInterfaceServices resets the table wholesale, along with the dialogue's token-bar table, so no entry outlives the session. The journal has no entries in either direction, and that gap is what I need to fill.

The session itself gets a cl_Diary, created in the constructor, reset in the destructor, updated while visible and rendered after the GUI, with a GetDiary accessor. Here I add OpenDiary, which calls OpenJournal, and IsDiaryVisible. Both tolerate a missing session or diary, following the pattern already used. For the opposite direction I could have the diary reach into the session directly. That would tie the diary module to the session, though. The interface bar already talks through a services table, so I give the diary its own st_DiaryServices table. The session side fills it with SetJournalBlink, ShowInterfaceBar and GetMissionValue. SetJournalBlink returns whether a bar was there to receive the request, which lets the caller tell a no-op apart. GetMissionValue clamps GetMissionState at zero with std::max, so an unknown or negative state reads as 0. That needs the algorithm include.

The teardown has to change too. RemoveInterfaceServices must reset DiaryServices() to an empty table alongside the other two. Otherwise the diary could call a function that reaches a session that is gone. Any code in the diary that calls these entries probably has to check them for null, and that still needs a look.

A test should open the diary through InterfaceServices().OpenDiary and check that both the diary and IsDiaryVisible report visible. It should step a couple of frames so the book sets up and draws. It should then check that SetJournalBlink(true) returns true against the live bar, and that GetMissionValue on an unknown name gives 0. After closing the diary and letting it fade out, visibility should read false. The existing end-of-session test should also expect DiaryServices().SetJournalBlink to be null.